The 3D renderer's shared state is hard to follow. Texture slots, the mipmap flag and the key-frame blend buffer sit in the middle of the transform, frustum, scene and picking fields. The ray header also carries a mesh-level picking helper that only picking uses, which pulls in mesh and vector. I want related state grouped, the ray header kept to boxes and triangles, and rendering behaviour left unchanged.

Gfx3dState currently declares textureSlot, secondTextureSlot, mipmapped and blendVertices between the transform stack and the frustum, scene rectangle and ObjectBuild fields. That splits the per-scene and culling state from its neighbours. I will move those four members to the end of the struct. Their default initializers (-1, -1, false, empty vector) travel with them, so a default-constructed state is the same. Any code that aggregate-initialises or depends on member order still needs a look. Gfx3dStart will reset sceneOpen, frustumCulling and build first, which matches the new grouping. Gfx3dFrame will clear sceneOpen after EndShadowPass and SelectShader(-1) rather than before. If either call probably consults sceneOpen, that ordering deserves a check.

The ray header declares RayHit and NearestTriangleHit, a thin wrapper over NearestHitIn. RayHit moves into picking's anonymous namespace and the wrapper goes away, which drops the header's mesh, vector and cstddef includes. Callers of NearestTriangleHit still need a look. picking.cpp now needs its own vector include. Tests should confirm that picking results and frame-start state are unchanged.